A join whose rows feed GROUP BY or a global aggregate is sometimes answered in two passes: the joined rows are written to a staging file and read back. This happens when the statement is SELECT *, or when the writer would quote the staged header names. Every other such join already hands its rows straight to the aggregating executor. These joins should also run in one pass. The extra write and re-read costs time and disk. It also keeps a second plan path that has to be tested and kept correct.

Today `planExecution`, in its `Executor::join_staging` case, sets `p.join` to `JoinPass::staged` when `s.select_star` is true or `in.header_plain` is false. Otherwise it sets `JoinPass::one_pass`. It then chooses `RecordSource::staging` or `RecordSource::join_feed` to match. The comment gives two reasons for staging. SELECT * stages every column. A quoted staged header reads back under other names than the feed's. I want the one-pass feed to cover both cases, so the plan always picks `one_pass` and `join_feed`. The runner side also needs a look, so that its error order stays "join errors first". That means it probes the join again only when the aggregates failed, not when the feed failed on its own.

I could keep the staged values and just stop choosing them, but then enums, fact fields and name tables would describe a path that cannot happen. So I drop `staging` from `RecordSource`, `staged` from `JoinPass`, and the `header_plain` fact. Both enum values sit last, so in this test the name tables `kSourceNames` and `kJoinNames` simply lose their final entry, and the index-to-name mapping stays aligned. The `quoted` word in `factsOf` only set `header_plain`, so it goes as well. The executor keeps its name `join_staging` in `kExecutorNames`. I leave that alone here, even though the name now reads oddly.

In the table of shapes, the SELECT * row should now expect `join_staging join_feed none w1 none rows one_pass` at 8 threads. The quoted-header row no longer has a fact to express, so I remove it. The aggregates row stays at one pass. These rows together pin down that nothing a join feeding aggregates can present leads back to a staged plan.